The same small helper that strips leading and trailing spaces and tabs is written out again in several places: the rules text reader, the profile code, the HTTP request header parser and the Set-Cookie parser. Each copy has its own name. There should be one shared definition, so every parser trims the same way and a fix only has to be made once.

In the rules reader, a local `trimmed` finds the first and last character that is not a space or tab. It returns the span between them, or an empty view if the line is all blanks. `readLine` gets each line trimmed this way after a trailing '\r' is dropped. The key and value on either side of '=' are trimmed the same way. The HTTP parser has its own `trimmed`, the cookie parser has `trimWhite`, and the profile code has `trimBlanks`. All of them trim only " \t"; they differ only in how the length is written. Since the behaviour is identical, I can move one copy into a shared text header as `trimBlanks`, keep that name, and include the header everywhere the helper is used.

The new version must keep the exact set of characters. It must not start trimming '\r', '\n' or other whitespace, because the rules reader removes '\r' itself and the cookie parser rejects control characters after trimming. Any other callers of the old local names still need a check. A test should confirm that interior blanks are kept, that an all-blank string becomes empty, and that no characters other than space and tab are trimmed.